The code spells "recognise" both ways. Identifiers and comments use British "recognising", "recogniser" and "recognised" right next to the American `CapturePhase::recognizing`. In the feedback card benchmark, the local flag that tracks the recognizing phase uses a different spelling from the enum value it is compared against. The identifiers should use one American spelling throughout so names can be searched for and read consistently.

In the feedback card's phase update, I compute a local bool named `recognising` from `phase.kind() == CapturePhase::recognizing`. It then drives the glyph text and the visibility of `cancel_` and `retry_`. The header comment also lists the phases with "recognising". The mismatch is only cosmetic: behaviour is correct. But grepping for "recognizing" misses these uses, and the two spellings next to each other look like an error. I'll rename the local to `recognizing` and fix the comment word. Every use is in this one function, so the logic stays the same: the glyph shows the ellipsis while recognizing, cancel is visible only then, and retry is hidden while recognizing or copied.

The same rename goes through the other files: the `VisionOCR` statics and accessor, the `recognised` counter and test locals, and `systemRecogniser` in the symbol table. I'll leave user-visible strings like "Recognised text number %1" alone, because changing them could affect output. I'll also keep the remaining British comments in those files as they are, and keep this pass to identifiers plus the desktop test's "the kept result is as it was recognized" message. Nothing new needs testing. The existing benchmarks and the desktop test only have to compile and behave as before.